The tray record of each IMAP account keeps its watched folders only as one formatted line for display, such as "INBOX 1，Work 2". Other consumers, such as `--status` output and the session bus, need each folder and its count as separate data. They should not have to parse that display string back apart.

Today `check_account` formats `ids.folders` with `folder_counts_text` and passes only the resulting string to `tray_status_folders`. The `AccountStatus` in the shared record therefore holds just `folders`, the display line. The tray still needs that line. But anything that wants the folders one by one would have to split a string built for people, and that string uses a full-width comma. I'd rather store the structured data as well. So `tray_status_folders` takes the `std::vector<FolderTally>` itself. Under the record's lock it fills both the text and a new `folder_counts` vector, which keeps the two from drifting apart. Formatting moves into the status code, so the implementation needs `notifier/folder_text.h`, and the header needs `mail/core/check_ids.h` and `<vector>` because `FolderTally` vectors now appear in it.

Edge cases: for an account with a single folder, the comment says none are recorded. That relies on `folder_counts_text` giving an empty line, and on the caller passing what it got. I should check whether `ids.folders` is empty in that case or holds one entry, or the vector could differ from the empty text. A failed check returns before this call, so both fields keep the last good values together. A test should pin that the text and the vector agree after an update and that copies taken by `tray_status()` carry the vector.